A settings path can contain a character with no Windows-1252 code, such as "ł" in a user folder name. Saving and reloading must keep that path exactly as it was. A mangled path would silently point somewhere else, so this behaviour needs to be pinned down.

Settings texts are written as Windows-1252, and RoundTripIsByteIdenticalWithWindows1252Texts covers texts that have a code in that page. Nothing yet says what happens to a my_path whose characters cannot be converted. The likely failures are a substituted "?" or a dropped byte on write. Another is the reader treating the raw UTF-8 bytes as Windows-1252 and producing two wrong characters. I want the unconvertible path kept in UTF-8 rather than approximated. An approximated path is worse than useless, because it names a different folder.

The test sets my_path to "/home/" followed by the UTF-8 bytes C5 82 and then "ukasz/Velobridge". It checks that the written bytes contain the quoted "path=..." entry with those exact bytes, ending in CRLF. It then reads the file back through readSettings with a RecordingPrompter and expects settings equal to the original. Both halves matter: the raw check catches a writer that converts, and equality catches a reader that reinterprets. The writer and reader logic for this case still needs checking against the test.